`korvoui play` always opens on the menus, so reaching the simulated match's HUD, chat, score table, escape menu and game-over screen means clicking through the UI every time. A mission script's match line also starts nothing when played this way. I want to start a simulated match straight from the command line, as `--match RULE` with optional `--frags N`, `--time MIN`, `--bots N` and `--seed N`, using the same options that `korvoui render` accepts. While the match runs, its keys should behave as they do in the game. If the match cannot start, the tool should say why and exit with a usage-style failure.

Today the play session handles only `--start`, `--events`, `--profile` and `--no-lan`. Its frame advances only `game_` before the module's update. On Escape, `HandleEvent` offers the key to `game_.OnEscape()` when the root window has no children, and quits if `game_` does not take it. Nothing here knows about the host's simulated match. Nothing serves a match request either, so a script that asks for a match gets nothing. Render needs the same ability, so the command-line parsing and the code that starts the match from a line belong in a shared place, not in play.

I'll collect the match options into a single string shaped like a host script's match line. `TakeMatchOption` fills it and `StartMatchFromLine` consumes it. Play and render then agree on spelling and meaning, and there is one path into the match whether the request comes from a flag or from a script. The generic option parser has to be told that `--match`, `--frags`, `--time`, `--bots` and `--seed` are known. In the positional loop, the existing check that a value follows already runs before my call, so each of these flags still needs an argument. The usage text gains a second line that lists them.

The running side is a flow object, `match_`, held next to `game_`. It is updated every frame after `game_.Update()` and before `GUI_Update`, which is the order its header asks for. Before starting the match I set the host tick from `SDL_GetTicks()`, so the match's clock starts from a real time and not from whatever the host held. Starting happens after `Start()` has opened the first dialog, so the flow has menus to close and to return to. If starting fails I print "korvoui play: no match:" with the reason, release the GUI and return 2, the same code the usage error uses.

Keys are the delicate part. The match has to see Escape, Tab and Enter before the existing root-window Escape check; otherwise Escape during a match would quit the tool. Tab is a held key, so both key-down and key-up go to `OnScoreKey`, and the release is forwarded in the `SDL_KEYUP` branch. There is one exception. While the chat line is taking input (`bChatInputMode`) and a match is active, Enter and Escape must go to the module as characters 13 and 27 through `GUI_Char`, as the game window does. Without that, Enter would reopen chat and Escape would open the escape menu while the player is still typing. Key repeat is not filtered for these keys, and the flow decides what a repeated press means.

I also need `netkorvo::ServeSimMatches()` after the live backend is chosen, so that a mission script's match line starts a match. This has to happen before the display comes up and scripts run. `host/host_services.h` is included for `SetTick`.

For tests, I want to pin down these behaviours. An unknown rule exits with 2 and prints the "no match" reason. `--frags` and the other match options without a value are rejected. Escape during a match does not end the session. Tab shows the score table only while it is held. Enter and Escape typed into chat reach the chat line and do not trigger the match's own handling. Without `--match`, play behaves exactly as before.